The partitioned window-read tests and the partitioned cursor tests each keep their own copy of the same thing: a bounds struct with optional lower and upper keys, its stream printer, the entries alias, and the helper that filters the model down to a window. The two copies already differ, since one calls the lower bound `from`. I want one shared definition in the common partitioned test header, so both suites describe and check windows the same way.

Right now the window-read suite declares `window` and the cursor suite declares `opening`. They are the same pair of optional keys. Each suite has an identical `operator<<` that prints "[lower, upper)", its own `entries_t` vector of key/int pairs, and a static `in` that walks the model and keeps keys that are at least the lower bound and below the upper bound. The only difference is the field name. That is exactly how duplicates drift apart. I will put one struct, its printer, `entries_t` and a free filtering function in the shared header, next to `partition_of`. The header uses `std::ostream`, `std::pair` and `std::vector`, so it needs `<ostream>`, `<utility>` and `<vector>`.

I am keeping `window` and `opening` as aliases, and keeping each suite's `in` as a thin forwarder. That way the parameterised tests and their printed names don't change, and I avoid renaming call sites across both suites. The cursor suite has to switch from `from` to `lower` inside `open_cursor`. Once that is done, both test files can drop `<ostream>` and their local `entries_t`. The semantics are unchanged: the lower bound is inclusive, the upper bound is exclusive, and a missing bound is open. Both suites should still pass unchanged. That confirms the shared filter picks exactly the same entries, including negative keys and empty windows.